When no video capture device is present, the "Open Video Device" menu item tries to open device zero. If that fails, the error message blames a device that is gone or busy. That is wrong and misleading: there is simply no camera. The message should say that no video capture device was found. The device list should also cope with a device that produces no element.

Today `TMediaSession::OpenDevice` builds its failure message from `deviceFailureReason(Nerla_ErrorGetCode())` alone. So every failed capture create gets a reason chosen by error code, such as "The device is gone, or busy with another program." for `NERLA_ERROR_DEVICE`. When the menu item falls back to opening device number zero because nothing was listed, the reason has no way to know that. I will pass the device number into `deviceFailureReason` and return "No video capture device was found." for any number at or below zero. I prefer this to adding a separate check in the menu handler because the session already owns the message, and both paths keep one place for wording. Separately, `listDevices` should not ask for a factory GUID when `factoryNameOf` returns an empty string; that entry gets an all-zero `NerlaGUID` instead. I will also note in the comment that `currentName` can hold a device name.

In the test, I turn `aDeviceThatCannotBeOpened` into a loop over two cases. One is an out-of-range number, `count + 1`, named "Gone Camera". The other is number 0 named "Open Video Device". Each case checks that `OpenDevice` returns false, that the cannot-play count rises by one, and that the message starts with the name and the expected reason. It also checks that the session has channel 0 and is not a device, and that `Label2` still reads " 0:00:00".